Clients that measure their own network cost cannot do it against this database the way they do on Oracle. On Oracle they read V$MYSTAT and V$SESSTAT joined to V$STATNAME to get SQL*Net round trips, bytes to and from the client, and user commits. The dictionary here has V$SESSION but none of these three views, so those queries fail with ORA-00942.

The three views should exist with Oracle's columns. Every session should be able to read its own figures and the statistic names, and a DBA should see every open session's figures, including those of sessions in other processes.

The dictionary file today exposes the ALL_/USER_/DBA_ object and comment views, DATABASE_PROPERTIES, V$DATABASE and V$SESSION. FindObjectView maps a name to a DictionaryView, which is a column list plus SQL that SQLite runs. V$SESSION is built on a registered SQL function, tabdb_sessions(), that returns JSON, and the view unpacks it with json_each. The session layer now keeps NetStats per session, and the registry publishes them into a per-slot block that ListSessions reads back into SessionRow::net. The only thing missing is the dictionary side.

I'll follow the V$SESSION pattern instead of inventing something new. V$STATNAME is static, so it can be a VALUES list built from kStatistics. Each row becomes (number, quoted name, class), and it returns STATISTIC#, NAME, CLASS, DISPLAY_NAME and CON_ID. DISPLAY_NAME repeats NAME and CON_ID is 0. Generating it from the table means a statistic added later shows up in all three views without touching this file. The numbers are 19c's, and the comment beside the table warns that readers should join by NAME. That warning is why the names must match Oracle exactly, and they come straight from kStatistics.

V$MYSTAT and V$SESSTAT share one shape: SID, STATISTIC#, VALUE, CON_ID. I'll add two functions, tabdb_mystat and tabdb_sesstat, each emitting a flat JSON array of [sid, statistic#, value] triples. One helper loops over kStatistics and reads net.*st.field through the member pointer. One view builder takes the view name and the function name. tabdb_mystat only needs the asking Session's sid and live net().

tabdb_sesstat calls ListSessions and reports an error through sqlite3_result_error if that fails. The subtle point is the asking session itself. Its published block can lag, because publishing happens only at execute, commit and rollback and every few round trips. So for the row whose sid equals the caller's, I'll use s->net() rather than r.net. That way V$SESSTAT and V$MYSTAT agree for one's own session, and other sessions show what they last published. A slot whose block belongs to an earlier SERIAL#, or reads inconsistently, already comes back as zeros from ListSessions. Nothing more is needed here for that.

Access follows Oracle's grants loosely. V$STATNAME and V$MYSTAT are open to every session, because on Oracle a grant on V_$MYSTAT and V_$STATNAME commonly gives them. V$SESSTAT requires user().dba, and a non-DBA gets ORA-00942, the same error the kTableNotExist code path uses. Both new functions must be registered with the existing tabdb_sessions in RegisterSessionViewFunction, chained on SQLITE_OK so that the first failure is returned. EnsureDictionaryFunctions is called as V$SESSION does it. The header comment at the top should list the new views.

Tests should pin down several things:
- V$STATNAME returns exactly the four names with 19c's numbers and CLASS 1.
- V$MYSTAT returns four rows with the caller's SID, and its round-trip value grows after more calls.
- V$SESSTAT under a DBA shows every open session, including one in another process, with the figures that session last published.
- The caller's own V$SESSTAT rows match V$MYSTAT.
- A non-DBA querying V$SESSTAT gets ORA-00942, while V$MYSTAT still works for that user.
- A join of V$MYSTAT to V$STATNAME by STATISTIC# yields named values.